In the administrator account dialog (Add and Modify), Cancel, Escape and the close box drop whatever the administrator has typed or ticked without a word. Leaving should first ask "Discard changes?" when a field no longer shows the account as it was read. A dialog left untouched should close without any question.

Today CManageAdminsDlg::OnCancel just calls EndDialog(IDCANCEL). The dialog has an m_changed flag, but that flag tracks the save path, so it is not a clean record of what the fields showed when the dialog opened. I will take a snapshot of every field at the end of OnInitDialog, after applyPermissionChecks and the reset of m_changed. A CFieldsAsRead member holds it. OnCancel then asks only when the fields differ from that snapshot. Comparing against what was shown, instead of relying on the flag, means that typing a value and then putting it back asks nothing.

The time dialog gets the same treatment, with its own OnCancel, so both dialogs behave alike. The existing test for a refused save now sees two message boxes: the server's reason, then "Discard changes?" when the dialog is left with the typed account. A new test has to cover both Add and Modify, each field in turn, and Cancel, Escape and the close box. In it, Cancel on the question keeps the dialog open with the typed value. OK leaves without sending anything to the server. An untouched dialog closes without asking.